The test meant to prove that a freshly started dispatch thread delivers its first event does not reliably pin that case down. It registers the window first and only then sends an event, so the event usually arrives after the thread is already running. The test should cover the case where the event itself creates the dispatch thread, before that thread has ever run, and check that this first event still reaches the window.

Right now AFreshDispatchThreadDeliversItsFirstEvent checks that no dispatch thread exists, calls RegisterShellChangeNotify, and only then calls AddEvent. Its own comment admits the race it targets was lost most times. I want AddEvent to come first, so that it creates the thread and queues the event before the thread has run at all. The receiver has to be registered after that, so the event must not be dispatched too early. I raise the quiet period with SetQuietPeriod(250) to give the registration time to land, and I cut the loop from five rounds to three because each round now waits longer.

At the end I set the quiet period back to 60, which is probably the value the other tests expect. One edge case: if an ASSERT fails partway through, the test returns before that reset and the longer quiet period stays in place. That still needs a look, perhaps in the fixture's teardown. The test must pin down that every round sees exactly one UpdateDirectory batch for the directory.